The network links currently accept a connection from any peer, and the network settings have no way to limit which machines may connect. Operators want a per-profile list of allowed addresses or networks, such as "127.0.0.0/8", separated by blanks. An empty list should keep today's behaviour of accepting anyone.

The network control settings object holds flags such as m_sendPlayFromHardware and the serial options, each with a getter, a setter and an INI key under the Network or Serial section. Nothing there describes which peers may connect, so the links have nothing to filter on. I am adding a plain QString, AllowedPeers, held as blank-separated addresses or CIDR networks. I am not parsing it into a list at settings level, because the free-form string round-trips exactly through the INI. The matching can then live where connections are accepted, which still needs a look. The default is empty, and empty means "accept any peer", so existing profiles behave as before.

The reader needs a readString for "AllowedPeers". The writer should go through ProfileIni::WriteValue with an empty default, so the key is only stored when set. A test should pin this down: after writing with the default, the key reads back as absent. After setting "127.0.0.2 10.1.0.0/16", a fresh read returns the same string.